The source tree no longer matches the line width the project now wants: many declarations and calls run past the narrower column limit, and the handle macros print `(INT_PTR) - 1`, which reads like a subtraction rather than a cast of minus one. The shim header, its implementation files and the tests should all be reformatted to the narrower limit. Nothing about behaviour should change. The point is consistent, readable code, and diffs that stay clean once the formatter is rerun.

This header declares the subset of the SSPI, Schannel and CryptoAPI surface that the project provides. It holds the handle typedefs and the `SecInvalidateHandle` and `SecIsValidHandle` macros. It also holds the `SEC_GET_KEY_FN` callback type and an `extern "C"` block of prototypes, among them `AcquireCredentialsHandleW`, `InitializeSecurityContextW`, `EncryptMessage`, `CertGetCertificateChain` and `CryptHashCertificate2`. Several of these lines were wrapped for a wider column limit, so they run longer than the limit the project now uses. Nothing in the header is wrong functionally. It just does not match what the formatter produces under the current settings.

The fix is to rerun the formatter over the whole tree, not to hand-edit individual lines. Long parameter lists get rebin-packed against the narrower limit. The `SEC_GET_KEY_FN` typedef and the `EncryptMessage` prototype each break once. The longer prototypes reflow so that every continuation line stays aligned under the opening parenthesis. Lines that already fit stay as they are: `QueryContextAttributesW`, `DecryptMessage` and `CertVerifyCertificateChainPolicy` keep their current layout. I am deliberately not changing any parameter names, types, calling conventions or the `extern "C"` linkage. The prototypes must keep matching the definitions and the Windows signatures callers expect.

The macros need a closer look. The formatter now recognises `(INT_PTR)-1` as a cast applied to a negative literal and drops the spaces around the minus sign. The old rendering looked like a binary subtraction involving a parenthesised type. The token sequence is identical either way, so the expanded value stays the all-ones `ULONG_PTR` sentinel. The trailing backslashes get realigned to the new widest line. I am keeping each macro's statements and expansion the same and only changing whitespace. This stays a pure formatting pass, and any semantic cleanup belongs in its own change.

The same pass touches other files, and those need checking too. In the TLS implementation, the `CertGetCertificateChain` call in `validate_server` wraps differently. The `manual_validation` assignment and the early `SEC_E_INTERNAL_ERROR` return each split across two lines. `after_post_handshake` rewraps its signature and condition. The trailing comment on `SSL_do_handshake` pushes that call onto its own broken line, which is ugly but is what the formatter emits, and I would rather not fight it with a manual override. In the crypto shim, the definitions of `CryptHashCertificate2` and `CertGetCertificateChain` and the ternary in `CertVerifyCertificateChainPolicy` reflow. In the tests, the `X509_NAME_add_entry_by_txt`, `AcquireCredentialsHandleW` and `InitializeSecurityContextW` calls rewrap, and so does the `SecBuffer` initializer list.

Since every edit is whitespace-only, the risk is that a manual tweak slips in, or that a continuation backslash ends up misplaced inside a macro. I will compare the token streams before and after, or at least confirm that the build produces the same objects and warnings. I will also make sure nothing outside the formatter's reach was altered by hand.

For tests, the existing suite should pass unchanged, because the behaviour of the handshake, encrypt and decrypt, and certificate paths is untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so later edits cannot drift back to the old width without being caught.